In our Qt dialogs, pressing Return fires whichever button Qt treats as the default instead of the button the user has focused. Some forms disable autoDefault per button by hand, and others don't, so the behaviour differs between dialogs. Every dialog should press only the focused button on Return.

In TForm9's constructor, Button1 and Button2 get their clicked connections, and then an ExitChecks object is set up on ComboBox1. Nothing controls what Return does. QPushButton inside a QDialog is autoDefault by default, so Return while focus sits in a combo box or another non-button widget probably presses some default button. That button may run Button1Click or Button2Click, which is not what the user meant. TForm7 and TForm4 worked around this by calling setAutoDefault(false) on each button, and that per-button habit is easy to forget.

I'm moving that policy into one shared helper in common/DialogButtons.h, pressOnlyTheFocusedButtonOnReturn, and calling it once in each dialog's constructor. Here it goes after the connects. The call has to come after every button exists so it covers them all. It probably does not reach buttons created later, which still needs a look. The other forms drop their hand-written setAutoDefault(false) loops. A test should focus ComboBox1, press Return, and check that neither button slot runs. It should also focus Button2, press Return, and check that only Button2Click fires.